When the Font Properties sheet opens on a TrueType font that neither installed list holds, the face lookup installs it temporarily. When the page closes, the cleanup can remove more than this sheet added. If a second sheet or something else has also added the same file, closing one page can take the font away from the others. Each page should undo only its own install and leave other adds of the file active.

Right now LookUpFace answers a plain int, 1 when it called InstallTemporary itself. The page header stores that as m_bOwnInstall. The destructors of WPage0 and WPage2 then call UninstallTemporary whenever that flag is set and FontStillHeld says a list still holds the item. That is an all-or-nothing removal keyed on the item. It does not know whether the install succeeded, and it does not know that another sheet may have added the very same TrueType file. A bool cannot carry what is needed. So LookUpFace will return a small record: the flag, plus the TrueType path, filled in only when InstallTemporary succeeded on a TrueType item with a file path. UndoFaceLookupInstall reads that record. For the path case it does one RemoveFontResource, so font resource adds balance one for one. For other font types it keeps the old guarded UninstallTemporary. In the header, both pages hold this record, and OwnInstall() reads its flag.

Edge cases: a failed install must not lead to a remove, and a listed font must install and undo nothing. The test should check that the lookup leaves the file active exactly once. It should then add the file again, as a second sheet would, undo the lookup's record, and expect the file still active once.